When a second copy of the program connects to the running copy's local socket and then sends nothing, the running copy keeps that connection open indefinitely. A stray or stuck peer should not be able to hold connections open like this. The running copy should drop a silent connection after a short wait. It should not raise its window for it, and a later real "raise" request must still work.

Today AcceptPending creates a QSocketNotifier for every accepted connection and keeps a small buffer. It closes the socket only when the notifier's read handler sees a newline, 64 bytes, or a recv result of zero or less. A peer that connects and stays silent never triggers the notifier, so the socket and notifier stay alive until the peer goes away. The comment already says a silent peer is "let go", but nothing enforces that. I want a one-second deadline. I'm moving the close-and-maybe-raise logic into a shared finish lambda that both the read handler and a QTimer::singleShot call. I give the timer the reader as its context object, so the timer's callback is probably dropped once the reader is deleted. finish can still run twice, for example when the timer fires while a deleteLater is pending. For that case it checks reader->isEnabled() and returns early, so the connection is never closed a second time. A timeout on a silent buffer does not start with "raise", so bringToFront_ is not called.

The test connects a raw non-blocking AF_UNIX socket to SocketPath and writes nothing. It waits up to 3000 ms for recv to return 0, meaning the server closed the connection. It then checks that raised is still 0. It also checks that a normal AskRunningInstance afterwards still raises exactly once.